When a tab opens, several animations play at once: the home page's pulse and entrances, the URL bar's status fade and button entrances, and the chip highlight. They are supposed to share frames, because each frame is a full software composition of the window. In practice they do not. Animations of different kinds step on beats that drift apart, and each one shows its end, and drops its entrance effect, at its own moment. The result is extra, uneven frames. I want every animation that plays together to move on the same beats, including its first move and its end, with a test that guards this.

Right now the beat clock is a function-local static inside `SteppedAnimation::beat`. Because that is a template member, every instantiation gets its own clock. `SteppedAnimation<QPropertyAnimation>` (the entrance) and `SteppedAnimation<QVariantAnimation>` (the pulse and the rest) count beats from different starting points, so their beats never line up. `updateCurrentTime` also lets the end through whenever `currentTime` reaches the duration, which is an off-beat frame for any animation of odd length. Finally, the entrance drops its `EntranceEffect` only when the sequence finishes, and that is probably yet another frame of its own.

I'll move the clock out of the template into one process-wide beat type. `beat()` stays as a thin forward so existing callers keep working. For the ends, I'll make a stepped animation run up to one step longer, plus a small allowance for a late tick, so its end waits for the next beat. The last time always shows the end regardless, so a stalled clock or jumping straight to the end still finishes. Once the end has been shown, nothing more is drawn for that loop, and the flag is reset on a new loop and on a fresh start. The entrance switches to a plain stepped `QVariantAnimation`. I'll set the effect's progress from `valueChanged` and remove the effect in the same handler once progress reaches 1, so the end and the removal land in one frame. I'll keep the `finished` hookup as a fallback. Forcing progress through the property system again would not solve the timing.

Other places need to follow. The URL bar status fade and its button entrances, and the chip highlight, should step on the tab-opening beat. The home page pulse should be short enough to overlap the entrances. The beat itself moves from 66 to 83 ms.

The test should pin the sharing down across kinds. It runs a stepped pulse with an odd length (7 steps + 13 ms) next to an entrance with an odd delay (step/3) and length (4 steps + 29 ms), and checks both reach 1.0 and the effect is gone. Most importantly, every beat on which the entrance moved, counting only moves with a value above 0 and including its end, must be a beat the pulse also moved on. I'll run it with the tab-opening beat and with a short 40 ms beat. The entrance's last inner animation has to be reached through `QAnimationGroup`, which the test needs to include.